The lamp's indicator box is driven by two separate calls, one for its fill colour and one for the words that assistive technology reads. Callers must keep them in step, and nothing stops the box from showing one colour while announcing another state. The box should instead take its back colour the way the signal indicator interface hands it out. It should work out for itself whether it reads as "lit" or "dark", and it should announce a change only when that reading actually flips.

Today LampBox keeps a QColor fillColour, white by default, and a separate QString stateText, "dark" by default. setColour ignores an unchanged colour and otherwise schedules a repaint through RepaintBatch. setState ignores an unchanged string and otherwise calls announceDescriptionChange. paintEvent caches one pixmap per fill colour, keyed by QColor, for the current size, scale and palette. Because colour and state are set independently, every caller has to pair them correctly. The box also cannot be handed to code that only knows how to set a back colour.

I'll make LampBox an IndicatorBox and store the palette value as a Colour, starting at LampOff. The Colour is what the box stores, and the QColor is derived from it. colour() builds the QColor from redOf, greenOf and blueOf, and the look cache keys on the Colour. state() derives its text: "lit" when the fill is LampOn and "dark" for anything else. It returns static strings, so nothing is allocated per query. setBackColor still returns early on an unchanged colour and still schedules the repaint. It announces only when lit-ness changes, so a move between two non-lit colours repaints silently. I'd rather derive the state than keep a second field, because a second field is exactly what let state and colour drift apart. I should check whether LampOff paints the same as the old white default.

Every caller of setColour or setState has to move to setBackColor. Those callers are probably wherever lamps are driven, and they still need a look. Tests should pin down several things: state() reads "dark" on a new box and "lit" after LampOn. One announcement fires per lit/dark flip. Setting the same colour again announces nothing. Changing between two non-lit colours announces nothing. colour() returns the expected components. While blinking between two colours, the look cache holds two entries.